The simulation test bench for the counter cannot exercise scheduled disconnection. Its timer never fires and it has no simulated windows, traffic, shutdown or screens. I want the bench to run scheduled disconnection end to end, so that scenarios can check its behaviour the same way they already check Timer1 and Timer4.

Today BancCompteur builds the clock and the Compteur, and demarrer loads the tariffs and calls Timer1Timer once. After that the scheduler follows only Timer1 and Timer4. Compteur now owns a Programmation, reachable through programmation(), with its own Timer3 at 250 ms. On the bench nothing connects that object to the simulated world: it has no screens, shutdown, other-program windows or traffic source, and its timer is never scheduled. In the constructor body I plug the bench's EcransSimules, ArretSimule, FenetresSimulees and TraficSimule into it with brancher. In demarrer I have the scheduler follow Timer3 the same way it follows the other two. Scheduling through the Ordonnanceur rather than calling Timer3Timer from the tests keeps the timing realistic.

There is one subtle case. A hang-up triggered while the screens are waiting adds a connection end that the script never planned. So ecrans.pendant_attente calls relayer_connexions right away, and the counter sees the end without waiting for the next observation. Because ecrans is built from the ordonnanceur and programmation(), declaration order matters: it must come after compteur and ordonnanceur. A test should arm a programmation, let Timer3 tick, and check that the disconnection is relayed and the indicator appears.